The dialog for adding forecast stocks from "我的股票池" builds its own filter row (stock type, code, name), its own grid and its own filtering and counting. The main forecast list window does the same work with the same kinds of boxes, so the two can drift apart in how they filter, which choices they offer and what they name things. I want this dialog to use the shared list body instead. Filter box and grid object names should stay the same, the group caption should still show the record count, and adding one row, double-click adding and batch adding should work as before.

Right now TfStockForecastADD owns three FilterCombo boxes, fills cStockType from storage::vocab::kStockTypes and fills the code and name boxes through FillSecurityChoices. It lays them out in a row inside gb1 above the grid dgStockInfo. In FormShow it opens kPoolSelect read-only, wraps it in a grid model over PoolColumns and attaches that to the grid. Every text change of a box goes to cStockTypeChange, which builds a ContainsFilter over StockType, StockCode and StockName and writes the record count into gb1's title. This is the same filter-grid-counter body the forecast list window needs, built again by hand.

A shared list panel now takes a list definition. PoolListDefinition describes this dialog: the StockSelection table, kPoolSelect as the select, PoolColumns, and the three filters with the names cStockType, cStockCode and cStockName, three per row. So I can drop the hand-built parts. I construct the panel with "dgStockInfo" as the grid name and gb1 as the parent, and put it in gb1's column under lEmptyPool. The panel fills the security choices and clears the boxes itself, and it wires each box to Apply. ContainsFilter is going away from the tasks file, which is one more reason this dialog can't keep its own filtering. I keep gb1's caption as the place the count lives, so I hide the panel's own counter and listen to its Counted signal to rewrite the title with RecordCountText. The other option, keeping the visible counter and a plain caption, would change what users see for no gain.

Lifetime gets simpler. The old destructor had to detach the model from the grid before the model and view died. The panel's destructor does that for its own grid, so mine can be defaulted. FormShow becomes Open followed by the empty-pool check and LoadDates. cStockTypeChange stays as a thin call to Apply, since the header probably still declares it, but nothing inside the dialog needs to connect the boxes any more. The header has to change too: the three combo members, dgStockInfo and m_poolModel go, and m_pool becomes a pointer to the panel. The includes move to ui/FormParts.h and ui/ListPanel.h, and the using-declarations bring in the ui helpers the file still calls.

The guards change form. "No view yet" used to be checked through the optional m_pool; now it is m_pool->IsOpen(), and Bof, Eof and RecordCount go through View(). AddCurrent reads the current pool row through View() and writes into m_forecasts, a separate view, so the batch loop in bPatchClick can keep walking the pool with First and Next. That loop never touches the boxes, so I don't need to freeze the panel's filters during it. The double-click connection now targets the panel's GridView().

One edge case needs a look. The old code read RecordCount for lEmptyPool on the freshly opened, unfiltered view, and only filtered afterwards. Open now filters before I read the count. With empty boxes the result is the same, but if the boxes keep text from an earlier showing, the notice could follow the filtered count instead of the real pool size. I should check what the boxes hold when the dialog is shown again.

A test should pin down the following. Boxes named cStockType, cStockCode and cStockName and a grid named dgStockInfo exist inside gb1. Typing into a filter narrows the rows and updates gb1's title with the count text. The panel's own counter stays hidden. Double-click and bAdd add the current row, and a duplicate brings up kDuplicateEntryMessage. bPatch adds every row in view. An empty pool shows lEmptyPool.